Several tests attach a local log capture to the process-wide system log and never detach it. Once the test ends, the system log keeps pointing at a destroyed object, and later logging can crash or corrupt memory. Tests should capture system log output without leaving anything dangling once they finish.

In ActorDrawing's DisplayListShapeWithoutListLogsAndDrawsNothing, a stack-allocated CapturingLog is registered with CompoundLog::GetSystemLog().AddLog(&log). When the test returns, that object is gone, but the system log still holds its address. Any later test that logs through the system log then writes into freed stack memory. Two texture-related fixtures do the same with a member CapturingLog. Meanwhile the controller and input-bindings tests, plus CaptureSystemLog in the physics support code, each have their own copy of a lazily created, never-freed capture that lives for the whole process.

I'll move that lazy singleton into one shared support header and have every test use it. Detaching at test end would also work, but it has to happen on every exit path, and whether CompoundLog supports removal still needs a look. One process-lifetime capture avoids the problem entirely. Because that capture is shared, each test must clear Lines before acting, so earlier output can't satisfy or pollute its checks. The test should still find the expected display-list complaint in the captured lines after that clear.